The SatNOGS frame reader turns a line's hexadecimal digits into frame bytes with its own character-by-character loop. The log reader already has a faster hex reader, so the two can drift apart in how they treat odd lengths and non-hex characters. Make the SatNOGS reader use shared hex decoding that behaves exactly as it does today and reports bad hex the same way.

Today ReadSatnogsFrame starts at character kHexStart and returns false if there are too few characters for kFrameBytes bytes. Otherwise it walks kFrameBytes positions. For each it ORs the kHexDigitValue of its one or two characters into a flag, and fills the byte with HexPairByte, or with HexSingleByte when only an odd last character is left. allHex is true when no digit value was negative. The log reader has HexPairBytes, which reads sixteen characters at a time. Its header says an odd last character is left alone, so I can't call it directly here.

I'm putting a shared HexTextBytes in decode/hex_bytes.h. It decodes the pairs the fast way, adds an odd last character as HexSingleByte reads it, and returns whether every character was a digit. The tables and helpers move out of the text-file header into that module. The reader then passes hex.substr(0, 2 * kFrameBytes), which keeps the checked characters and the odd-tail case as they are now. The random test should pin HexTextBytes against HexPairBytes on the pairs and against HexSingleByte on an odd tail. It should also check that nothing is written past (size+1)/2 and that allHex matches find_first_not_of on the digits.